This command-line conversion tool does not build on Windows, because it relies on iconv to turn code page 932 output into UTF-8 for the terminal. It should compile and run on Windows as well, and the Unix behaviour should stay exactly as it is.

Today the tool includes iconv.h without any condition. ToUtf8 opens a CP932 to UTF-8 converter with iconv_open. If that fails it returns the input unchanged. Otherwise it converts and writes any bytes it cannot convert as \xHH. Windows toolchains usually have no iconv header or library, so the whole file fails to compile there even though only this display helper needs iconv. The simplest fix is to guard the include and the iconv-based ToUtf8 with _WIN32. On Windows, ToUtf8 becomes a pass-through that returns the code page 932 bytes as they are, on the assumption that the console shows them directly.

I prefer this to writing a second converter with Windows APIs, because the function only exists for display. The output already falls back to the raw bytes when iconv_open fails, so raw bytes are an accepted result. On Windows the signature can take a const reference, since nothing is changed there. Other sources seem to be switching their include from cp932.h to cp932_codec.h, and that header probably needs checking for how it builds on Windows. A test should check that the Windows build succeeds and that ToUtf8 there returns its input byte for byte. The Unix path, including the \xHH escaping, should stay unchanged.